Looking up an enum value from its text through the row tables is slower than it should be. StrToEnumLista is called very often, and nearly always with plain ASCII text against ASCII row texts. Yet for every candidate row that survives the first-letter check, it does a full Unicode case-insensitive comparison that also decodes UTF-8. I want this lookup to be much cheaper in that common case. Results must stay exactly as they are today: case is still ignored, the later of two equal texts still wins, and an unlisted text still clears ok.

Today StrToEnumLista walks the whole table. For each row it first skips rows whose first character differs from the input's, ignoring ASCII case, when both of those first characters are ASCII. Then it calls QAnyStringView::compare against a QUtf8StringView of the row text with Qt::CaseInsensitive. That compare has to decode the UTF-8 and apply Unicode case folding, and it runs for every row that passes the prefilter. Matches keep overwriting the result, so the last equal row wins.

My plan is to decide once, up front, whether the input is all ASCII. If it is, I compare byte by byte, folding only A–Z. Any non-ASCII byte in the row text makes me return "undecided" (-1), and then the existing Unicode compare runs. Folding must be left to Qt whenever the row has non-ASCII text. For example, some non-ASCII characters may fold to an ASCII letter under Qt's case-insensitive compare, so a plain "not equal" verdict there would change results. For that reason the helper keeps scanning the row text after the first mismatch instead of returning 0 straight away. It only stops early when it meets a high byte. If the input itself is not ASCII, every row goes through the old path unchanged.

There are edge cases to watch. An input shorter than the row text must not be indexed past its end, so I check i against s.size() before comparing. An input longer than the row text fails through the final length check. An empty input matches only an empty row text. The loop still does not break on a match, so "later wins" holds. The helper needs no changes elsewhere; it only adds an include of <algorithm> for std::all_of. Tests should pin down mixed-case ASCII matches, prefix and longer-input mismatches, and a duplicate text where the later row wins. They should also cover an accented row text that is matched case-insensitively, a non-ASCII input, and an unlisted text that clears ok and returns the first row's value.